The command-line tools each read numbers and strip whitespace in their own way, and they disagree. The program source compiler rejects a value like "+3" in a name = value line, while the render tool's parameter setting accepts it, and the render option parser rejects it again. The whitespace rules also differ, since only some tools treat a carriage return as blank. A user who writes the same value in a program file, a parameter setting or an option should see it read the same way everywhere.

Right now this file has its own `trim`, which strips spaces, tabs and carriage returns, and its own `parseNumber`. That function hands the text straight to `std::from_chars`, requires the whole string to be consumed and the result to be finite, and does not accept a leading '+'. `valueFor` first tries the row's display texts and then falls back to `parseNumber`. `readSource` trims each comment-stripped line and both halves around the '='. The render code has near-duplicates: a `trimmed` that strips only space and tab, and a `readNumber` that trims, skips one leading '+', and rejects empty input. The option parser calls `from_chars` inline. Three copies have drifted apart, and that drift causes the inconsistency.

Rather than patching this copy to allow '+', I want one shared trim and one shared whole-string number reader, with every caller using them, so the rules cannot drift again. Both local helpers go from this file. `valueFor` and the three trim calls in `readSource` switch to the shared versions. `unquote` stays, because nothing else shares it. I still need to check that the headers this file includes for `from_chars` and `isfinite` are still used.

The shared trim has to keep stripping '\r', because `std::getline` leaves it on lines from files with CRLF endings, and losing it would break every value at the end of such a line. It also needs to handle empty and all-blank input. Tests should check that "+3", " 3 " and a CRLF line are accepted. They should check that "", "+", "inf", "nan" and "3x" are rejected, and that a display text still wins over a number.